When a conversion opens a movie or analyzes palette colours, the dialog shows nothing until frames start arriving. A long analysis looks like a hang. The dialog should show what the source is doing at that moment, and it should not redraw so often that it slows the work.

The dialog Talk in this file shows only per-frame progress. It throttles by comparing the caller's ms to last_ms_ and writes progress_text into kProgress. The Talk interface is gaining a pure virtual note(text), so this class must implement it or it won't compile. Sources can send texts much faster than frames, and they give no elapsed time. So I read VEXTimerRead, which is why util.h gets included, and I drop any note that comes within 100 ms of the last one shown. That keeps redraws to about ten a second, as the interface comment promises. The text goes into the kProgress item, in place of the frame progress.

Edge cases: last_note_ms_ of 0 means nothing has been shown yet. If the timer itself reads 0, I store 1 so the next note is still throttled. The unsigned subtraction now - last_note_ms_ handles timer wraparound. done() and progress() don't change. A test should check that a burst of notes within 100 ms shows only the first, and that a later note replaces it.